The save-as-another-user test for saving a file does all its own plumbing: it forks, drops to another user and that user's groups, waits for the child, and reads back the file's owner, group and permission bits with raw system calls and a private tuple type. Other tests about keeping a file's owner and permissions will need the same steps, and copying this block into each one is error-prone. I want those steps shared by the test support code, so that this test reads as the table of cases it is and its behaviour stays the same.

Today the test skips unless it runs as root. It defines kNobody as 65534 and an Ids tuple of uid, gid and mode. For each row it chowns the temporary folder to the saver, chowns and chmods the old file, then forks. Unless the saver is 0, the child calls setgroups with kNobody and 4343, then setgid(kNobody) and setuid(saver), and exits 2 if any of these fail. It then exits 0 or 1 depending on whether platform::saveFile succeeded. The parent waits, asserts a normal exit with status 0, stats the file, and compares the owner, group and mode masked with 07777 against the expected row.

Every part of that except the saveFile call is general. The save code is moving towards taking a file's owner, group and bits from a description it is given, so settings-file tests will probably want to run code as nobody and check those ids too. I am moving the fork-and-drop step, the chown/chmod step and the stat step into the test support code, next to the other helpers, and adding the system headers they need there. This test then needs only unistd.h, for geteuid and the folder chown, and takes kNobody and the ids type from there. I am not making the fork helper assert anything, because gtest assertions inside a forked child make no sense. It takes a callable that returns an exit code and gives back the child's status. It returns -1 when the fork fails, when the wait returns another pid, or when the child did not exit normally.

Edge cases: saver 0 must skip the identity drop entirely, as it does now. The helper fixes the groups at kNobody and 4343, which matches the row comment. Reading the ids of a missing file returns an empty value, and that will never match an expected row, so a vanished file still fails the test. The old failure message printed the raw wait status. With the helper, the test compares the returned code with 0, so a 1 from saveFile, a 2 from a failed drop and a -1 from a crash can still be told apart, though less directly.

The test should still pin down every row. When root saves, the old owner and group stay. When nobody saves, the owner becomes kNobody, the group 4343 is kept and the 0664 bits stay. In both cases the file must read "new".